Return (OK) and Escape (Cancel) only work in some of the program's windows. The other dialogs behave as originally described and ignore these keys. Users who prefer keyboard dismissal want one setting, "Return and Escape in every window", in the Options dialog. It should be off by default and kept across restarts. Settings files that never turn it on should stay byte-for-byte as they are today.

The options format today reads and writes the [Options] keys ClipboardClearSeconds, IdleLockMinutes, ShowPasswords and LockOnScreenLock. LockOnScreenLock is written only when it differs from its default, so files holding default settings keep their old shape. I'm adding a ReturnAndEscape key that follows the same pattern. parse accepts it only inside the Options section and uses truthValue(value).value_or(false), so a missing key, "false", or junk like "yes please" all leave the setting off. serialise writes "ReturnAndEscape=true" only when the setting is on. Options gets a returnAndEscape field defaulting to false.

I'm keeping this as one boolean rather than a per-dialog choice, because the request is a single global switch. Outside this file, several pieces need updating. The Options dialog needs a checkbox, and its apply callback needs a fourth argument. frm_list::applyOptions needs the new value, and the list window needs an object that dialogs such as the password change consult. Tests should check four things: default Options never serialises the key, "on" serialises to exactly "\nReturnAndEscape=true\n", an "on" Options round-trips through serialise and parse, and the key under [Window] or with a non-boolean value parses as off.